When the registered labeler component cannot load, because it belongs to another build or the file is damaged, commands fail with "cannot create the labeler" and the user is told to reinstall. The program ships its own working components, so it should recover from a stale or broken registration on its own and carry on.

Right now createLabeler asks com::create for CLSID_QVXCarrowind. If that throws com::Error, it turns the error straight into a CommandError with kExitFailure and a hint to run "carrowind install". When the registration points at a library that cannot load, say another build's copy or a damaged file, the program gives up even though its own components sit next to it. So on that failure I re-register from setup::componentDirectory(setup::programPrefix()) through setup::registerComponents and try the create once more. If that second attempt throws anything derived from std::exception, I fall through to the original error, and the message still quotes the first failure's description. I don't loop or retry more than once. A registration that still fails after our own components are registered is a real fault and should be reported.

For the test I want a real install first. Then I export HKEY_CURRENT_USER\Software\Classes, rewrite the path of our libQVXCRW.so so it points at a non-library file, and import that back. A dry-run apply should then exit 0, and a fresh export should name our own library again.